When the installer download fails, the error message reads "Hata Oluştu !\r\nHata: " followed by whatever Qt's errorString says. That text is usually in English and often technical, for example a raw host or protocol message. Turkish users cannot tell whether the server is down, the file is missing, the network is off or a proxy is in the way. The reason should be given in plain Turkish for the common cases, and the HTTP status should be included where the server answered. Tests should check the exact message, not just its prefix.

Today IndirmeBaslat waits on the reply in a local event loop and then takes reply->error() and reply->errorString(). On failure the message shows that string after "Hata: ". That string is Qt's own wording. It is English unless a Qt translation is loaded, and it tends to carry the URL or low-level detail. The error code we already have is the better basis for a user-facing reason.

I'll map the NetworkError values to short Turkish sentences, grouping them by what the user can act on: the server refused or closed the connection, the host was not found, a timeout, a TLS handshake failure, no network, or a proxy problem. The content-level errors get their own sentences: not found or gone, access denied or authentication required, and server errors. For those I append " (HTTP n)", reading n from HttpStatusCodeAttribute, but only when it is positive. A refused connection has no status, so nothing is added there.

OperationCanceledError belongs with the timeout case. The transfer time-out ends a request by cancelling it, so "canceled" would only mislead here. Anything else falls back to Qt's text plus the HTTP suffix, so rare errors still say something. A full translation table for every enum value would be long and brittle. Installing Qt translations would still leave wording that is too technical.

Tests in the download data set should gain a column for the expected reason and compare the whole message instead of using startsWith. The not-found stub should produce "Kurulum dosyası sunucuda bulunamadı (HTTP 404)". The server-down row should produce "Sunucu bağlantıyı reddetti". The success rows pass an empty reason because no error message appears for them.